At start-up a configuration file that lacks some members of a component's section is completed by the rewrite. What the components apply should match what the file will then hold. A missing, unusable or refused file should also give every observer a completed configuration, not nothing. The header comment on start-up should say so.

Today the start-up described on `update` reads the file. Only a readable file goes to the observers, through `applyFile`. A missing, unusable or refused file sends nothing to the observers and goes to the save paths. So a section member the file lacks is not applied at start, though the rewrite puts a value there. The start then applies something other than what is stored.

The fix is to run the configuration through each observer's new `onConfigCompleted` before applying. Each observer that overrides it fills in its own section from its settings now and lays the section's members over them. For a read file the completed value becomes `mStored`. Otherwise it starts from null and goes to `applyToObservers`. Chaining the observers keeps each section owned by its component. Doing the completion in `Config` would mean knowing every section's defaults. A null config counts as empty, and anything but an object or null stays as it is.

This comment has to state all of that. Tests should check three cases. A file missing a member rewrites with the value the component got. A missing file still hands observers completed sections. A non-object file content passes through unchanged.